The globals test checks that every instance sees the same values by writing through one instance and reading through another. It does this with sgaCOMObjectTable, but the object tables are about to become the object layer's own state, shown to host code as snapshots. The test should keep proving that globals are shared without relying on that table.

Right now EveryInstanceSeesTheSameValues puts a two-element array into sgaCOMObjectTable through instance b, then expects instance a to read back an array of length 2. That works only while the table is an ordinary global. The object layer is getting its own registration step, RegisterObjects, which runs after ids and before collections. The ids step is also gaining the interface table, the registry helpers and the path splitter. Once the object layer owns the object tables and host code reads only snapshots, a write from the host probably no longer shows up on a later read. The assertion would then fail for a reason that has nothing to do with sharing globals.

I could assert snapshot behaviour here instead, but that belongs in tests for the object layer. The cleaner fix is to keep this test's intent and switch to a plain global, sgoTaskIMalloc, with the same array and the same length check. I will add a one-line comment saying why the table is not used. The shutdown-event pointer check and the check that gaDispInterfaceTable cannot be assigned stay as they are. I still need to confirm that sgoTaskIMalloc really stays a plain, writable global after this work.